Trace lines produced while the host calls in from its audio thread, such as parameter automation or MIDI event delivery, go straight to the trace sink, which may block or call the system. They should wait and be written later from the user-interface thread, in order, and overflow should be reported rather than silently dropped.

Today the effect constructor traces its own construction, defines parameters and builds the editor. Every DebugTrace call formats the line and hands it to the sink at once, whatever thread it is on. The trace module is about to push lines into a queue whenever AudioCallInProgress is true, and to drain that queue in FlushTrace. Draining only at the next direct trace is not enough, because quiet stretches would leave lines stranded. The framework offers RunUserInterfaceTurn from the dispatcher edge and from the editor's FrameTick. The effect therefore registers FlushTrace through SetUserInterfaceTurn. It does this in the constructor, because the framework layer should not depend on the effect's trace code. It registers it first, before anything can trace.

In the same constructor I also hand the effect to SetFloatBlockProcessor, so the host's float buffers can reach it directly. VSTCLASS then has to implement FloatBlockProcessor, and that still needs checking.

The tests should pin down four things. Lines set from an audio-scoped thread do not reach the sink until a user-interface call. The queued lines keep their order. Once the queue overflows, a single "DebugTrace lost" line carries the dropped count. The sink is never called on the audio thread.